Generated Delphi lexers currently build a token object for every token they recognise, even when the parser only looks at token types and never asks for most of those objects. This costs an allocation per token and slows down optimized lexers. For optimized lexers that have no filter rule, I want the token dispatch to work only with token types and token positions, and to create token objects only when something asks for them: the inherited NextToken, or a parser's token buffer when LT is called. Filtering lexers, non-optimized lexers and lexers without public rules must work exactly as they do now.

Right now GenNextToken always writes `NextToken : IkivToken`. WriteDeclarations declares it as an override. Inside the dispatch block, GenRuleRef calls each token rule with pCreate set to true when the reference has a label. The loop then checks `result = nil` to spot a SKIP token, and the literals test rewrites `result.TokenType`. So the dispatch depends on having a token object, and every rule it calls is meant to hand one back.

The runtime side is meant to take over NextToken. A rule's _finishRule records the type and where the text starts, so the generated dispatch only has to return an integer. I will write the dispatch as `_nextTokenType : integer`. Each rule reference in it becomes `Rule(false)` followed by `result := _ruleType`. The skip test compares against TT_SKIP, the literals test becomes `result := TestLiteral(result)`, and end of input returns `_eofType` after `uponEof`. That last part needs its own template, TypedNextTokenEndOfInput, because the existing one returns a token. I still need to check that the runtime actually provides _ruleType, _eofType, TT_SKIP and a NextToken that calls `_nextTokenType`.

One way would be to pass a "typed" argument down through GenCommonBlock. Instead I will use a member flag, fInTypedDispatch, which is set only around GenCommonBlock and GenBlockFinish for the dispatch block and cleared right after. Rule references elsewhere in the lexer still go through the normal path. The declaration and the definition must agree, and WriteDeclarations runs before GenNextToken. So I will move the inline "any public rule" lambda into AnyPublicRule and wrap the whole condition in TypedDispatch: lexer, optimizing, no filter, and at least one public rule. Both places ask that one function. If the lambda stayed separate, a lexer with no public rules could end up declaring `_nextTokenType` while GenNextToken writes the NextTokenWithoutRules body.

Filter lexers keep the old form. Their "otherwise" branches use the filter templates and a `commit`, and they work with the token object, so TypedDispatch excludes them. Non-optimized lexers also stay as they are. In typed mode a labelled reference in the dispatch still passes false, and any arguments are dropped. A rule that needs arguments still gets its error report first, because the typed branch comes after that check. I will make sure the flag is reset on every exit path. GenNextToken returns early only before the flag is set, so that holds.

Tests should compare generated units. An optimized lexer without a filter should declare and define `_nextTokenType : integer`, call each rule with `(false)`, follow each call with `result := _ruleType`, skip on `TT_SKIP`, and use the integer literals test when testLiterals is on. An optimized filter lexer, a non-optimized lexer, and a lexer with no public rules should produce the same NextToken output as before. Non-dispatch rule references in a typed lexer should still pass true for labelled references. Beyond the text output, compiling an example lexer and comparing the token streams from both forms, types and text, would show that deferring object creation changes nothing a parser can observe.